The forward and backward sweeps of the elimination-sequence solve each carry their own copy of the interleaved-chain machinery: a separate in-flight column struct, a separate templated runner that keeps G running values in registers and steps them together, and a separate template parameter threaded through the shared sweep loop. The two copies differ only in the per-entry update. That duplication makes the hot loop harder to maintain and tune, and a fix made in one runner can be missed in the other. The wanted outcome is one shared chain mechanism with identical numerical results and performance.

Right now there are two structs, ForwardChain and BackwardChain, and two runners, run_forward_chains<G> and run_backward_chains<G>. Both runners copy the running value, the position p, the rows pointer and the f pointer of G chains into local arrays. They then loop `steps` times over the G chains under `#pragma GCC unroll 4` and write the value and p back at the end. The only differences are the arithmetic and the direction. Forward takes q = p++, adds y*f[q] into x[row] and sets y *= (1 - f[q]). Backward takes q = --p and sets t = t*(1 - f[q]) + f[q]*x[row]. The prefetch offsets are kFetchAhead and -kFetchAhead. run_sweep is templated on the Chain type and takes a `run` functor that has to be a templated lambda, so it can be called as `run.template operator()<G>`. That is awkward.

I'll merge the two structs into one Chain. Its field `stop` means the last entry for forward and the first entry for backward. The field `e` is the reciprocal pivot and only forward uses it; backward fills it with 0.0. The running value becomes `value`. The sizes match well enough: backward just gains an unused double.

Then I'll write one run_chains<G, Step> that keeps the register-resident locals and calls step(value[c], p[c], rows[c], f[c]) for each chain. The per-entry work moves into lambdas at the two call sites. run_sweep then loses its Chain template parameter, takes `step` in place of `run`, and dispatches run_chains<1..4> itself.

I also thought about a direction flag or a sign parameter on one runner, instead of a step functor. That would mix two different updates behind a branch, or force tricks with the operator signs, and it reads worse. A functor that takes the locals by reference should inline fully inside the unrolled loop, so the values stay in registers the same as before. The step lambdas capture only `xs` by value, not everything by reference, so the compiler has nothing to re-read through a captured reference.

steps_left has to follow the new field meanings. Forward is stop - p, as before with `last`, and backward is p - stop, as before with `begin`. The backward chain starts with p = end - 1 and stop = begin. The first step therefore uses entry end - 2 and the last uses begin, which is the same as before. The forward chain is built as {rows, f, begin, end - 1, v, e, xs[v]}. finish_forward adds the value at rows[stop] and writes xs[v] scaled by e unless e is 0. Single-entry columns are still finished right away, and empty columns are handled before any chain is built in both sweeps, so those paths don't change. The order of floating-point operations inside each step is kept exactly as it was, so the results should stay bit-identical.

The comment on run_sweep has to describe `step` instead of `run<G>`. Any other code that names ForwardChain, BackwardChain or the old runners probably needs a check, though these look file-local.

A test should compare solve_in_place against a plain serial reference on random sequences, with exact equality because the arithmetic order is unchanged. It should cover an empty schedule, where chains run one at a time, and a non-empty schedule with up to four chains at once. It should include columns with zero, one, two and many entries, zero reciprocal pivots, and columns of different lengths so chains finish at different rounds. Benchmarks should show no loss in speed.